`outline_box` checks at runtime that a record holds the requested level and throws `cv::Exception` if it does not. Callers are expected to pass only levels the record holds. A missing level should be treated as a precondition violation rather than a recoverable error, and the header and tests should match that contract.

The `RejectsMapsOfAnotherType` test makes two throwing calls to `refine_candidate`. The first passes a `CV_64FC1` map at level 1, which is a real map-type rejection. The second passes a `CV_32FC1` map at level 5. That is probably an accepted type, and `point_model` probably holds no level 5. So the second expectation most likely passes only because `outline_box` throws for the missing level, not because of the map. Once `outline_box` asserts instead of throwing, that call becomes an assertion failure in debug builds and an unchecked access in release builds. It cannot stay as an `EXPECT_THROW`.

I considered turning it into a death test, but asserts disappear under NDEBUG, so the test would not mean the same thing in every build. I'll drop the second call and the unused `b` map. I'll keep the `CV_64FC1` case, since the test is about map types. The header comment on `outline_box` needs to describe the assertion. Any other callers that relied on catching the exception still need a look.